The render classes that write report cells (the pivot Layout, the other-row values, the comparison total line, the group totals) each carry their own copy of the same plumbing. That plumbing covers the output buffer, the utilities object, the formatter tail, the font size and family, and the interactive-or-export cell style built in Open. Every copy parses the interactive flag and opens cells a little differently, so the copies drift and each fix has to be made several times. I want that shared cell context held in one place and used by all of them, with the rendered HTML left exactly as it is. The "other" value key should also be built in one place.

Today Layout builds everything itself. Its constructor copies arguments.sb into out_ and arguments.uc into uc_. It assembles a FormatterTail from settings, the two currency symbols, colour, negative_num_format and no_report_type_. It seeds cells_ with a non-interactive CellStyle. Open then parses arguments_.drill_down with IsTrue and rebuilds cells_ with the real flag. It also builds a KeyedItems over tail_.settings just to pass to ShowsPercentage. OtherValues, TotalLine and GroupTotals repeat nearly the same fields, the same CellStyle rebuild in Open, and the same out()/uc()/cells() accessors. The duplication is the whole problem: four hand-rolled copies of one concept.

I'm pulling that into a shared CellContext base. It owns out, uc, the cell style, the tail and the settings, and its Open parses the interactive flag and builds the style. Each class gets built from a CellContext::Arguments. The dispatch-based classes get theirs through ArgumentsOf<kParameters>, passing their own interactive source, which is enable_nondrilldown_hyperlinks. Layout gets its arguments through arguments.cell. In Layout::Open, CellContext::Open has to run first, and drill_down_ then comes from cells().interactive(). That means whoever fills arguments.cell must pass the drill-down value as the interactive flag. I still need to check that caller. Composition would also work, but OtherValues and TotalLine already use the accessor names out(), uc() and cells(), and TotalLine also settings() and tail(). A base class lets those call sites stay almost untouched.

Two name collisions need care. The base will offer OpenCell(export_open, interactive_open), which TotalLine uses through its new OpenFontCell. Layout's own OpenCell(CellKind) would hide that overload, so I'm renaming it OpenPivotCell and updating WriteCells to match. In WriteEntry the local FormatterTail is named tail, which shadows the base's tail() accessor. So I first bind a const reference, shared, to tail() and build the per-entry copy from it. That copy swaps in empty_colour_ when entry.empty_colour is set. PercentText then reads negative_num_format from shared.

One thing to verify is the report type. Layout's tail used to carry no_report_type_, and the comment in TotalLine also speaks of "no report type". I have to confirm that whatever builds Layout's CellContext arguments still supplies an empty report type. Otherwise ValueText could format differently. colour_ and the ShowsPercentage settings now come from the base, and they should match what the old fields held.

Separately, GroupOtherKeys assembles prefix + group-row prefix + group + "|" + quantity inline. I'm moving that into OtherValueKey(prefix, grouped, group, quantity). When grouped is false it skips the group-row prefix and gives prefix + "|" + quantity. GroupOtherKeys always passes true, so its keys stay the same. The ungrouped form is probably meant for the other-row code, and I'll look at whether it builds such keys by hand today.

Tests should pin the HTML output for both interactive and export modes, side-by-side and stacked. They should cover a quantity with a share line, with BreakOnly, and with an empty-colour entry. The pre-cell style in export mode, the total versus pivot cell tags, and the link colour must come out byte-identical. For the keys, grouped keys from GroupOtherKeys must be unchanged, and OtherValueKey with grouped false must give exactly prefix|quantity. A malformed drill-down value should still fail Open rather than being treated as false.